Bulk address lookup is slower than it needs to be. Each call appends results to a growable vector that the caller has to clear, and every result carries an error object. That happens on a hot per-flow path in the aggregator, one group at a time. Results should be written into caller-provided fixed storage, with a plain per-address failed/succeeded indication, and without losing the order of the addresses.

Today `resolveRows` gathers the nonzero keys of a group into `lookups`. It then clears the member `found_` and calls `locate::FindRecords`, which appends one `Expected<RecordRef>` per address. Finally it walks the group, consuming those results with `next`. Each group pays for clearing and appending to a vector and for building an `Expected`, including an error message that this loop never reads. It only checks whether the lookup failed and, if it did, uses `kLookupFailedKey`. The locate interface is changing so that results go into a span of `FoundRecord` holding a `Record` and a `Failed` flag. It writes `records[i]` for each address and caps the work at the shorter of the two spans.

Here I can keep a stack array `found[kGroup]` next to `lookups`, `keys` and `refs`. I pass `std::span(found, n)`, so its size matches the lookup count. A non-failed record gives `record.Record.Key()`, and `refs[k]` points at `record.Record`. Those pointers stay valid only until the next group overwrites the array, just as they did with the member vector. I need to check that nothing reads `refs` after that. The `found_` member then becomes unused and should probably go. The tests should pin down ordered results, failure for refused IPv6 walks and for unopened databases, and that entries past the addresses are left untouched.